A program can give up on a dispenser line while the dispenser still owes it a reply, for example after a timeout. It then closes the line, and the next program opens the same device. Its sequence numbers start where the first program's did, so the owed reply even carries the number of its own first request. That late reply must never be taken as the answer to the new program's first request. No test covers this case across programs, and we want one.

The late-reply tests today all run inside one program. One `SimulatedLine` owns a single port manager and a single driver. A stale reply there can be told apart by the driver's sequence bookkeeping, and it shows up in `Statistics().staleReplies`. The cross-program case is different. A fresh `SerialPortManager` and a fresh `TVM30` know nothing of the earlier exchange, and their first sequence number equals the one the owed reply carries, so a sequence check alone cannot reject it. I still need to look at what the port does with pending input when a line is opened, because that is probably where this gets decided.

To model the second program honestly, I will build a separate `port::SerialPortManager` and a separate driver through `CreateDriver` from the driver object header. I will not reuse the driver inside `SimulatedLine`, since it would carry its counters and state over. That means `SimulatedLine` has to keep the pty path it opened in a member and expose it through a `Path()` accessor. The simulator endpoint stays alive in the first line object, so the new manager can attach to the same pty after the first one calls `CloseLine`.

The timing is the delicate part. I will delay the station's one faulted reply by `response + drainQuiet * 2 + response / 3`. That is past everything the first program waits (its response time plus the drain after it), but it lands inside the second program's first response window. The first read of nozzle 1 must raise. The second program then reads nozzle 2. The test pins that the line result is 1 and that the total equals nozzle 2's, with a failure message saying it got nozzle 1's owed total instead.